The universe editor's preview reads the advanced focal length with its own copy of the default (1.0) and bounds (0.01 to 10). That copy can drift from the central advanced-settings definition. The preview should take its default and range from that single definition, like other advanced-setting readers.

PreparePreview sets ctx.Display.ActiveFocalLength by calling GetSettingSingle on "Advanced"/"FocalLength" with a literal default of 1.0f. It then clamps the result with ClampSingle to 0.01f–10.0f. Those numbers duplicate what the advanced-value table presumably already declares for focal length. If someone changes the table's default or bounds, the preview keeps using the old ones. The settings module now has ReadAdvancedSingleInRange, which reads through kAdvancedSection and parses the default from value.def. It falls back to 0 if parsing fails and clamps to value.lo/value.hi. Using it with settings::advanced::kFocalLength keeps the name, default and range in one place. It also saves me from retyping the section and key strings. That needs the whole_settings.h include here.

The behaviour stays the same only if kFocalLength's def, lo and hi match the old 1.0, 0.01 and 10. I still need to check that. A test should pin these cases: no stored value gives 1.0, and stored values below 0.01 or above 10 are clamped to those bounds. Other places in the project that read FocalLength directly probably want the same treatment.